Looking up a file or directory inside an archive is slow. Every lookup walks each entry of the directory and compares names one by one, so big directories and frequent lookups cost too much. Lookups should be fast and still return the same entry as now.

Today find_in_dir reads the directory record at dir_offset and walks every entry. It skips entries whose is_directory() does not match, then reads each name and tests archive_key_matches. It gives up on the first entry it cannot read, and skips any entry whose name cannot be read. So one lookup costs time linear in the directory size, plus name decoding for each candidate. I would rather not add a cache inside this loop. Instead, the state keeps a name index, and I hand it the tables, dir_offset, the key's sum, the key's packed name bytes (key_units times 4 bytes, read from key_name) and the directory flag.

The early return when key.fits is false stays the same. The index has to match the old results exactly. That covers a directory and a file that share a name, hash collisions on key_sum, and the case where several entries match and the old loop returned the first. It also covers entries the loop skipped or stopped at. Something has to build and own name_index in ArchiveState, and that still needs a look. Tests should check that lookups give the same entry as the linear scan, for files, directories, and missing names.